When the skill page is hidden behind another page, a screen reader still treats the cells of its level table as on screen and may read them out. Hidden cells should report themselves as not visible, and they should come back as visible once the page is shown again.

Right now SkillPage has no hide or show handling. A cell in a hidden table decides whether it is on screen only by comparing its own rectangle with the table's. The table keeps its size while hidden, so every cell still reports that it is visible. So after I hide the page, asking lvSkills for a cell's accessible state still says it is not invisible. I could teach the cell interface to check whether the widget itself is visible. That means touching Qt's table accessibility, which is harder to get right. The simpler fix is in hideEvent: I resize lvSkills to 0×0, so no cell fits inside the table and each one reports invisible.

The price is that the table has to regain its size when the page comes back. The layout does not know the geometry changed underneath it, so showEvent has to invalidate and activate the page layout to restore the real size. I also need to declare both overrides in the header. A test should load a page and check that the last cell is not invisible. It should then hide the page and check that the cell reports invisible, and show it again and check that it is visible once more. It is probably worth checking the last cell in particular, because it is the one most likely to fall outside a table that has not fully grown back.